The single-instance module reports failure in a way that no longer fits the rest of the codebase. `claim` returns an `Outcome` that includes a `failed` state and passes the reason back through a `std::string&` out-parameter. `private_folder` returns an optional string that means "problem" when it is set. Callers therefore have to check an enum value and also read a separate string, and nothing ties the two together. Other modules already report errors through a shared result type. This module should do the same, so that a failure and its message always arrive together and `Outcome` only describes the outcomes that succeeded.

Today `private_folder` creates the folder with mode 0700 and, if creation fails, treats EEXIST as acceptable. It then uses lstat to check that the path is a directory, owned by getuid, with no group or other permission bits. Each check returns a text when it fails, and the function returns nullopt when all is well. `claim` copies that text into its `error` out-parameter and returns `Outcome::failed`. Its inner `listen` lambda does the same when `QLocalServer::listen` fails, and so does the final fallback when the stale lock cannot be removed and retaken.

The cause is an interface that splits the result in two. The enum carries a `failed` value that is only meaningful together with the string. An optional string also reads backwards, because an engaged value means failure. The project already has a `Result<T>` with `Failure::say`, and the child-process `kill` and `read_whole_file` are moving to it at the same time. Using it here keeps the whole codebase on one convention.

I'll make `private_folder` return `Result<void>`. Every current message is wrapped in `Failure::say` with its text unchanged, and success returns `{}`. `claim` becomes `Result<Outcome>` and drops the `error` parameter. It forwards `ready.error()` from `private_folder` directly instead of rebuilding the message. The `listen` lambda returns `Result<Outcome>` too, so every `return listen()` inside `claim` passes a failure through without extra handling. The enum loses `failed`, and the header comment changes to "Fails when neither outcome could be reached". I considered keeping `failed` as an extra enum value next to the `Result`, but that would leave a state that can never legitimately be returned.

The static `lock` and the order of operations stay as they are. The only change is how failures travel. The paths that succeed still return `Outcome::first` or `Outcome::handed_over` by implicit conversion, and that conversion needs a look in `result.h`. The header includes `result.h` now, and `<optional>` and `<string>` may no longer be needed there. Callers of `claim`, probably in main, still need to be updated: they must stop passing a string and branch on the result instead of comparing against `Outcome::failed`.

Tests should pin down that `private_folder` fails with its existing messages in three cases: a path that is a regular file, a folder with mode 0755, and a symlink (lstat must not follow it). They should also check that it succeeds on a fresh path and leaves that folder at mode 0700. For `claim`, a folder that fails the check must produce a failure whose text matches the one from `private_folder`. A first claim in a clean folder should succeed with `Outcome::first`.